The log file has two problems. Programs that Kestrel starts, such as the "Read me" handler or a browser it opens, inherit the open log file. They keep holding it after Kestrel has ended. Also, when a second termination signal ends Kestrel at once, without its saves, nothing about that reaches the log file, so someone reading the log afterwards cannot tell why the saves are missing. The log should not be passed on to started programs. When the logger holds its own file and wants info lines, that file should record a second signal's line.

Today CFileLogger writes through std::ofstream objects. RefreshStreams reopens them in append mode after every info or error line, and debug lines leave the stream open. An ofstream gives me no portable way to ask for close-on-exec, so every stream descriptor is inherited across exec by whatever Kestrel launches. The lock descriptors in m_locks are separate, and the test I plan expects those to be close-on-exec as well. I switch the streams to stdio: fopen with "ae" sets O_CLOEXEC at open time, with no window where a fork could slip in between open and fcntl. m_files becomes a vector of unique_ptr<FILE> with a closer that calls fclose, WriteLine uses fputs, and RefreshStreams loses its openmode parameter.

For the second-signal line, the termination-signal code needs a file it can write(2) to from the handler. I register the first file name with SetTerminationLogFile, which returns a token kept in m_signalLog (0 when there is none), and release it in the destructor with ForgetTerminationLogFile. I register only when m_locks is non-empty, meaning the logger actually holds a file of its own rather than a device or another copy's file. I also register only when m_threshold is at most Info, because the line is an info line and a logger set to Error should not get it. The header comment and the member declaration need to change to match.

The tests should cover several cases. Every descriptor pointing at the log has FD_CLOEXEC set, whether the stream is left open by a debug line or reopened after an info line. A console stream with no reader fails quietly while the file still gets every line, run in a child with SIGPIPE ignored as the program sets it. The second signal's line appears in the file for Info and Debug thresholds and not for Error.